The console has no way to tell whether the current user's settings already hold a server database connection. Installing the net edition as a client should not say anything about the server's database, which belongs to another machine. The console needs a dependable answer: it holds a database only when both the database type and the connection string are set.

Today TConsole can tell whether its key exists (ConsoleKeyExists) and can load its settings (LoadSettings). Nothing answers the narrower question of whether this user's console settings carry a server database. Key existence is not enough. An installation writes the Console key with values such as Version and now an empty Http, so the key can exist with no database in it. A value could also be present but blank, or stored as the wrong type. I'll add a const query that opens keyPath() read-only under CurrentUser and returns false if the key cannot be opened. For each of "DBType" and "DBconnStr" it requires a String value whose text is not empty after VarToTrimmedText.

Both values are required, because a type with no connection string, or the reverse, is not a usable database. Reading through LoadSettings would have side effects on the object's state, so I keep this query separate and side-effect free. Tests should pin the following cases: no key gives false; only one value gives false; whitespace-only text gives false; a non-string type gives false; both values set gives true. Callers, probably on the installer's --check path and the client-part handling, still need a look.